English-to-Korean passive translation handles damage verbs and "by" phrases poorly. "The file is corrupted" should read as a lasting state (손상되어 있다) when no doer is named. A doer keeps 에 의하여, but "by hand" is a means (손으로). The test table needs cases that pin down both behaviours.

kTable pairs English sentences with expected Korean. It already has passive cases such as "The lost files were recovered." → 복구되었다, but nothing for damage verbs or for the doer-versus-means split after "by". Damage leaves a lasting condition. A present-tense, doer-less "is corrupted" describes that condition, so it should come out as 손상되어 있다 and not the plain change-event passive. Once a doer appears, as in "damaged by the fire", it is the change again, and 불에 의하여 손상되었다 is right. "by many programs" is a quantified doer and should keep 에 의하여. "by hand" names a means and becomes 손으로 쓰였다.

I'm adding four rows next to the existing passive entries. Each uses nullptr in the third field, like its neighbours. Between them they pin the state/event split and the agent/means split. The translation rules that make these rows pass probably live in another file, and I still need to check them. Tense (is/were) and whether a doer is present are the triggers the tests have to isolate.